Loading and saving the contact log costs more than it should once the log grows large. Reading decodes the whole file into a list of line strings before any record is parsed, and every field is then copied again. Writing builds a temporary string for every field of every contact before joining them. I want the log to load and save with far less copying and memory churn. The file format, the accepted input, the record limit and the error messages must stay exactly as they are, so existing logs and their error reports are unaffected.

Today formatContactLine builds a QStringList of twenty strings: nineteen quotedText values and bareNumber for LogField16. It passes that list to recordLine, which joins the values with commas, adds CR LF and encodes the result as UTF-8. Each contact therefore allocates twenty or more QStrings, plus the list and the joined string, and only then produces bytes. parseLogContent calls splitLines on the whole content, which decodes every line into a QStringList at once. It rejects the file when there are more than ContactLog::Capacity lines, then runs parseQuotedLine on each line. That returns a fresh list, and the code copies each value's text into the ContactRecord. For the log, the largest file we read, this means the whole content is held twice, once as bytes and once as decoded text, along with a throwaway list for every line.

For writing, I will fill one QByteArray with about 128 bytes reserved up front. A new helper, appendQuotedText, appends the quotedText form of a string as UTF-8 directly into that buffer. The fifteen text fields before LogField16 each get a trailing comma, then comes bareNumber(LogField16) converted to Latin-1, which is fine because it is only plain decimal characters. The last four fields each get a leading comma, and the line ends with CR LF. The output has to match what recordLine produced byte for byte, so appendQuotedText must strip '"', CR and LF the same way quotedText does.

For reading, I will add a QuotedLineReader that walks the raw bytes. It finds each newline and strips a trailing CR. It splits values by the same rules as parseQuotedLine and decodes only the value text, into a list the caller reuses. It decides once whether to decode as UTF-8 or Latin-1 and ignores trailing whitespace-only lines. splitLines probably does the same in both respects, and I still need to check that, because any difference would change which files load. I am not reusing QuotedValueStream, because it is built on splitLines, and that is exactly the copy I want to avoid. Because the fields now come from a reused list that is cleared on every call to next, I can move each v[i].text into the record instead of copying it.

The record limit can no longer be checked before parsing, because the line count is unknown until the end. I will check lineNumber() against ContactLog::Capacity as each line is read. A file with too many records then fails on the first extra line, with the same "more than %1 records" message. The difference is that an earlier line with a bad quote or a wrong value count now fails first with its own message. The capacity check runs before the unclosed-quote check on the same line, so the order of messages stays sensible. I can no longer reserve records up front, but the vector will simply grow as lines are added.

I also need to check that parseQuotedLine and the new reader agree on blank-space handling, on text after a closing quote before the comma, and on empty values. The header comment says the reader follows parseQuotedLine's rules, so I must make sure that holds in practice.

Tests should cover several cases. formatContactLine must produce the same bytes recordLine did, including fields that contain quotes or newlines and non-ASCII text. A saved log must read back to equal records. Trailing blank lines, CRLF endings and content that is not valid UTF-8 must load as before. A file with ContactLog::Capacity lines must load, and one with a single line more must fail. The error messages and line numbers for an unclosed quote and for a wrong value count must stay the same.